When a Flate-compressed object stream is damaged part way through, the reader loses more than the damage actually reaches. Objects packed before the damaged point are still recoverable, and common readers such as mutool keep them. We should do the same: keep every object whose text comes through intact and lose only those the damage breaks. Page counts and page contents should then match what mutool reports. This matters because real files often carry truncated or bit-rotted streams, and dropping pages that are still readable makes the reader look worse than it needs to.

Today `DecodeOne` sends FlateDecode through `InflateStored`. It knows nothing about damage, so it cannot tell the object-stream reader how much of the data decoded cleanly. In `SourceReader::ReadObject`, an object inside a cached stream is parsed from the slice between its offset and the next one, when `index + 1 < cache.offsets.size()`. There is no notion of a stream that decoded only in part. I want decoding to return whatever bytes come out before the damage, plus a flag for whether the whole stream decoded and the zlib checksum agrees. I also want the reader to drop an object only when the stream was not whole and that object's own parse was unsound.

I'll add `InflatePartly` returning `PartlyInflated { Data, Whole }`. I'll also thread an optional `bool* whole` through `DecodeStored` and `DecodeOne`. It is AND-ed across filters, so one damaged stage marks the stream not whole. Callers that pass null keep the old path. The partial path skips the two-byte zlib header, so it only applies when the data has at least two bytes. Unpredict still runs on what was recovered. The object-stream cache needs to record `whole` and gain a `Holds(index)` check. That probably has to cover the last object, whose end may now be the end of truncated text rather than a following offset; I still need to look at how the cache builds its offsets.

The test builds three pages, with pages 5 and 6 inside a Flate object stream 4. Pages 5 and 6 each carry a long /PieceInfo so that a flip at a quarter, half or three quarters lands inside one object or the other. The cases are: sound, flipped at 0.25, at 0.5, and at 0.75, with 0 meaning no flip. The tests run through the existing `LostPageFile` comparison against mutool. That pins down that pages before the damage survive and pages after it are lost.